Searching notes or names for a piece of text currently goes by exact bytes, so "todo" misses "TODO" and "Straße" matched by case differs. Users need case-insensitive substring search that agrees with the existing folded ordering and still behaves predictably on invalid UTF-8.

The header offers CompareFolded and CompareNames, which order text by folded characters. Text with bad bytes sorts after the valid text it otherwise matches, but consistently. Nothing answers "does this text contain that text, ignoring case", so a search would have to do raw byte matching. I want a way to fold a string once, a query, and then test many texts against it. So I'll add a function that returns the folded string and a check that takes already-folded needle text. The check folds the haystack and does a plain find. In the implementation, a bad byte is copied through unchanged rather than replaced. That way it matches only itself. Because valid folded UTF-8 found in valid UTF-8 begins and ends on character boundaries, a byte search cannot hit halfway through a character.

The header needs <string> for the return type. I'm unsure whether FoldCase can grow the byte length; reserve is only a hint, so that's fine. Tests should cover mixed-case hits, an empty query, a query that spans several characters, and bad bytes that match only identical bytes. They should also check that a folded query is never found across a character boundary.